Several built-ins that walk an array-like script object never check in with the VM's execution budget while they iterate. These are Function.prototype.apply, ASSetPropFlags with a name list, broadcastMessage, and the remove-first-equal helper. Since each element read can run script getters or comparisons, a hostile or broken movie can spend a long time inside one native call without the VM's run limits taking effect. These loops should count against that budget like any other work.

Each of these loops gets a length through lengthOf and then calls elementAt for every index. In removeFirstEqual it also calls vm.abstractEquals and shifts the rest of the array down with setElement. functionApply, globalASSetPropFlags and broadcastMessage cap n at 1u << 16. removeFirstEqual does not cap n at all. Element reads, toString and abstractEquals can probably call back into user code or run long conversions, yet none of these loops calls vm.step(). So the instruction or time budget is never charged and never checked while the native runs. The cap limits how many iterations run, but each iteration can still be costly.

I'll call vm.step() at the top of each outer iteration, before the element access. That is the same per-unit accounting the VM presumably uses elsewhere, and it lets an over-budget loop stop at the next element. Doing one check before or after the loop would not bound work done inside it. I'm leaving the inner shift loop in removeFirstEqual alone. It runs at most once per call, after a match, but each move goes through elementAt and setElement. I still need to check how vm.step() signals exhaustion, whether it throws or sets a flag, so the natives unwind correctly. A test should feed a large or getter-heavy array to apply and to broadcastMessage under a small step budget and confirm execution halts instead of finishing the whole loop.